Standard errors cannot be computed when gammas in one group are put in the same equivalence class as gammas in another group but not all of them are tied. Today this stops with an error. Such partial cross-group equality of class sizes is a legitimate restricted model, and its standard errors should come out correct, both with and without covariates.

Right now `restriction_design::beta_entry` rejects any pair of groups that share some gamma labels but fewer than nc - 1 of them, and ties beta only cell by cell. That only works when labels tie whole groups. For a partial tie, the beta have to follow the directions that the labels allow. So I split the header in two. One part is a predicate, `labels_tie_whole_groups`, which says when the cell-by-cell design still holds; that is then passed to the design as `by_groups`. The other is `class_size_directions`, which gives a null-space basis of the changes in class sizes. Each basis vector keeps every group's sum, moves the classes of a label together, and holds fixed sizes, held classes and groups determined by the codes or with the reference class held, along with the labels of those groups. The rows label_directions already builds, so I follow the same pattern.

Mapping the null space onto cells is the same step in both, so I pull it out into `in_cells` and reuse it. Its cell layout for class sizes is c - 1 + nc(g - 1). These directions are then turned into beta through u_c/gamma_c - u_ref/gamma_ref. Tests should fit restricted simulated models with a partial cross-group gamma tie, with and without covariates. They should check the errors against the inverse of a brute-force Hessian that respects the held values.